Calculations should always use one fixed time scale and position mode, and the ephemeris-time and apparent-position choices should go away. The day almanac, the void-of-course search and their caches still copy, pass along and key on those settings, which makes needless parameters and splits cached results.

Right now almanacOfDay copies the options into ut, clears ephemerisTime so the engine works in universal time, and builds its EventEngine from that copy. It then hands ut to voidOfCourseIn, which passes it to lastAspectInSign so the aspect search can choose its position flags from apparent and the aspect store can key on apparent. Once those settings go, the copy does nothing, so I build the engine straight from options. I also drop the options parameter from voidOfCourseIn instead of keeping one that is ignored, because the engine already holds everything the sign search needs. The callers in EventEngine::voidsOfCourse and in the tests need the same signature change.

Both cache keys lose their flag parts as well. The period store keys on the event kind plus the ayanamsa for Yoga. The aspect store keys on ingress, egress and classical. As a result, the almanac and other callers now share cached periods. Code that still sets ephemerisTime, and the presenter's et_flag and is_apparent checkboxes, probably need a look. Tests should check that void periods still match the independent search and that the almanac's tithi and nakshatra bounds equal what the engine returns for default options.